Loops and parameters that walk the layout description all call each element `spec`, even though the description's types already end in "Spec" (`ControlSpec`, `ListSpec`). The result reads as `spec.name`, `spec.rect` and `spec.kind` for something that is one entry in a table. I want a single clearer name for one element, used the same way in the layout test, the control builder and the bitmap list loader.

Today the layout test loops over `L::Controls()` with a variable called `spec`. It checks each control's parent, position, size (skipped for labels), and hand cursor against `spec`. `MainControls` does the same in its constructor. So do `Create` and `Dress`, and `TLMDBitmapList::FromResources` names its `ListSpec` parameter `spec`. I want to rename all of these to `entry`. That says the value is one row of the description and avoids repeating the type name. I keep the type names themselves as they are, because other code probably depends on `ControlSpec` and `ListSpec`.

This is a pure rename, so behaviour must not change. The header declarations for `Create`, `Dress` and `FromResources` need the same parameter name, so declarations and definitions stay consistent. I should grep for any leftover `spec.` uses in these functions so that none is missed. The existing test already pins down the behaviour: every control exists, with the right parent, position, size, cursor and list indices. It should pass unchanged after the rename.